Every time submission to the record server is currently stored on its own, with its own round trip and write to the records database. When many players post at once, each one pays for a separate write, and throughput suffers. Posts that arrive close together should be stored together in one atomic write. If that write fails, none of them should be stored, and each poster should still get the same success or failure page as before.

Today RecordStore::save takes one name and its four times. It prepares the upsert into lumivo_records and adds the bind values in order, ending with the summed total and a current UTC timestamp. It runs the query once, all inside withRetry. The server calls it once per request, so each post is a separate statement and an implicit transaction of its own. The server side is changing to collect posts read in the same event-loop pass and store them in one call. So save needs to accept a QVector of entries and write them all in one transaction.

Inside the retry lambda I open a transaction and prepare the statement once. For each entry I bind by position, using bindValue instead of addBindValue, because addBindValue appends and can't be reused across rows. Then I execute. One arrived timestamp is shared by the whole batch, which is fine since they commit together. If any exec fails, I record the error, finish the query, roll back and return false, so withRetry can retry the whole batch from scratch. A failed commit also rolls back. Failing to start the transaction reports db.lastError.

An empty vector should just commit an empty transaction. The header declaration and the Entry type, with a name and indexable times, need to match. Entry.times is read by index 0 to 3, and I should confirm RecordValue::Times holds four values. Tests should pin down a few things. A batch of several names is stored with the correct totals. A duplicate name within one batch ends up with the last values. A forced failure mid-batch leaves nothing stored.